In the drawn-score map, the "nearest staff" lookup returns the wrong staff for points that lie on a lower staff's lines. This happens whenever a system has two or more staves in a slice. A bar on the upper staff currently moves the start of every later staff in the same slice to that bar. The lower staves end up shrunk, or empty.

Every staff of a slice should span the whole slice, starting at the bar that ends the previous slice. A click or query anywhere on a staff's drawn lines should then find that staff. Editors and hit-testing depend on this.

In `ScoreSymbolMap::BuildTree`, a bar (kind 3) sets `lastBarX` to its right edge and cuts the current staff there. Each new staff (kind 5) that follows takes `lastBarX` as its left edge. The variable is only reset when a new system (kind 7) begins.

The trouble is that the value is updated by the bar of the staff just above, inside the same slice. So the lower staff's left edge jumps to where the upper staff ends, rather than to where the slice begins. For points on the lower staff's lines left of that bar, the nearest-staff query finds some other staff instead. The existing `TheTreeFollowsTheDrawingOrder` case even encodes this: it expects the lower staff's left to be 400, the upper staff's bar.

Clearing `lastBarX` for each staff is not enough, because then a later slice would lose its start. What I want is a snapshot instead. When a slice (kind 6) begins, I record `sliceStartX = lastBarX`, and every staff of that slice starts there. Bars keep cutting their own staff at `e.right`. `lastBarX` becomes the maximum over the system's bars, so the next slice starts at the furthest bar whichever staff drew it last. The max is probably a guard against bars of different staves not quite lining up. A new system resets both values to -1. The first slice of a system therefore leaves its staves' own left edges alone. That SymbolMap test must change to expect the lower staff's left at 50, and its comments should say that the bar above ends only the upper staff. I need `<algorithm>` for `std::max`.

The new test should work end to end on real drawn scores. It should use two and three staves, on one system and on two systems, parsed, converted and drawn. For every staff-lines element (type 2, subtype 5), it samples points across its box at the top, the middle and the bottom. For each point it asks `RazidMapFindNearestSubElement` for a staff and checks that the staff's reference point matches the lines' reference point within 0.5. The sampling starts 1/32 of the width in from the left edge and steps by 1/16, so no point falls exactly where two pieces meet, where either staff would be correct. The test also checks that at least four line pieces are visited, so it cannot pass vacuously.